When a backup is restored or replaced, the server should judge the exact bytes it checked, even if the file under that name changes in the meantime. Any refusal must still name the backup as the user wrote it, never a server-internal path.

Today `backupIdentity` opens the file by its path and reads the first 100 bytes. It then takes the set's identity from the big-endian user version at offset 60, or returns 0 when fewer bytes come back. `checkBackup` always names the file by `QDir::toNativeSeparators(backupPath)`. That breaks down once the backup folder reads a file through a descriptor it opened with `O_NOFOLLOW`, and once a restore copies the named file into a private file first. Going back to the path to get the identity could read a different file. Checking the private copy would put the server's own path into every refusal.

So I am splitting the header decoding out of `backupIdentity` into a function that takes the 100 bytes already read. It keeps the same rule: anything but exactly 100 bytes gives 0. `checkBackup` gets an optional shown name that defaults to empty, so existing callers keep showing the native path. Tests should cover three things: a short header yields 0; the identity at offset 60 decodes correctly; and a refusal of a checked copy names the file as the user wrote it.